Quitting the app while it is talking to the keychain can cut the work short and leave things inconsistent. If the user quits during onboarding, the PIN may be stored while the journal is never written, or the old verifier may never be put back. A quit during unlock can look like a wrong PIN. A quit during a PIN change or during the retry of the opening is not waited for either. Any keychain work started after the window is up should be allowed to finish before the quit goes through. The store should also say when such work is running, so the quit can wait for it.

Today every keychain call in AppStore is synchronous through SecureKeys. completeOnboarding reads the old verifier and calls setPIN inline. configurePIN is a plain Q_INVOKABLE returning bool. unlockInBackground reads the verifier on the main thread and sends only the derivation to a worker. After a failed journal save, onboarding restores the verifier with writeData or removePINVerifier. Some of these synchronous keychain calls wait in local event loops. A quit arriving during one of those loops ends the run without letting the work finish. That is the root of the problem: nothing tells the rest of the app that keyring work is in progress, and the work itself cannot be awaited.

I want two things. First, a counted busy state on the store. A small RAII guard, KeyringWork, increments a counter and emits keyringBusyChanged on the transition from zero to one, and the reverse on the way back to zero. The quit path, probably RootController::windowMayClose, can then hold the window open until the work ends. The guard keeps a QPointer to the store because a coroutine frame can outlive the store; if the store is gone, no one is waiting and the decrement is skipped. Second, the calls made after startup go through SecureKeys' new task variants (readPINVerifierAsync, setPINAsync, writeDataAsync, removePINVerifierAsync), so they are co_awaited instead of spinning nested loops. The constructor's open stays synchronous, since nothing can quit before the event loop starts. retryOpen and unlock also stay synchronous, but each takes the guard for its duration.

Converting the sync calls to tasks means every co_await becomes a point where the store may be destroyed. So I take a QPointer self at the top of each coroutine and check it after every await but the verifier's restoring write. QML callers can no longer call it as an invokable, so those call sites need a look. In unlockInBackground, the unlocking flag is set before the keychain read, through a new setUnlocking helper, so the screen shows progress during the read as well. A read failure is still fed into applyVerification as a failure, as before.

There is a subtle edge case in onboarding. When saveChange fails, the change probably stays in m_unsaved. A held quit, or retryUnsavedChange, could then write the journal as onboarded while the PIN rollback below it never runs. So on failure I reset m_unsaved before restoring the verifier. Onboarding's own button retries the whole thing. The restore itself is awaited while still under the guard, so the quit waits for it. setHasPIN(false) runs only if the removal succeeded and the store is still alive.

An alternative would be to block quit globally, or run the synchronous calls on a worker thread. The secret store's asynchronous API is already there for SecureKeys to use, and a counter fits several overlapping operations: an unlock can be running while a retry happens. Returning the value stored when self is gone in configurePIN keeps the meaning honest for any caller still awaiting.

Tests should check several things. keyringBusy rises and falls exactly once across nested work. A failed onboarding save leaves no unsaved change and restores, or removes, the verifier. Destroying the store mid-await neither crashes nor emits anything. An unlock whose verifier read fails still counts through applyVerification and clears unlocking.